The tangent test opened from the evaluation menu only feeds rows in strictly descending time order. That case passes even if the spline's ordering just reverses its input instead of truly sorting it. The test should use rows in a genuinely mixed order, so that both claims stay checked: the spline runs through them sorted, and the data set keeps its order.

Right now `Messreihe` builds each row with time `20 - i`. The rows therefore arrive exactly reversed. A sorting step that only flips descending input, or checks the first and last row, would still give the expected `txtyResult` of 0.475 and slope of 0.05. The check that the data set keeps its order reads `ExpDaten[1].t == 20`. That is the first row, which is probably the least telling position to look at.

I plan to generate times as `(8 * i) % 21`. Because 8 and 21 share no factor, this is a permutation of 0 to 20 over the same range, so the curve is unchanged. The value `0.05 * t` keeps the expected result and slope as they are. I set the y value from the same scrambled t so each point still lies on the line. For the order check I look at `ExpDaten[2]`, the second row, whose time is 8. That shows the stored rows were not rearranged. I keep the comment but reword it from "against" to "out of" time order. The later part about the smoothing slider stays as it is.